The program has no tune editor yet. Nothing happens in the main window when a single tune is being edited: the browser still takes space beside the player, and the tool bar, the file tabs and the tune tools remain usable. That lets the file or view change under the edit. While a tune is edited, the editor should fill that space and those controls should be out of reach. When editing ends, the browser should return and the editor should get back the width it had before.

The header declares a TMainEcr that builds the upper work area around a local splitter named "splTune". That splitter holds the Main01 browser host and the EditTune host, and the EditTune host's maximum width is capped at 361*4. Because the splitter is only a local in BuildWorkArea, nothing can resize it later. I make it a member, splTune_, and add an OnEditMode(bool) slot that follows the resource module's EditModeChanged signal. On entering edit mode the slot disables panFonction_ and the Tab host, hides ToolTune, saves the editor's width into TResLib::SavedEditWidth, lifts the width cap and hides Main01. On leaving it restores the cap and shows Main01 again.

Main01 is hidden while editing, so the splitter's sizes are probably not a safe place to remember the editor's width. I take the width from the editor itself instead, and restore it only when a positive value was saved. The cap value goes into one shared constant. The signal still has to be connected somewhere, probably in the app context. A test should check that editing hides the browser and locks the controls, and that leaving restores the editor's earlier width.